When a results file of the wrong kind is given, messages only know "a word list", "a concordance" or "another kind of", and the "not a corvane ..." error says "concordance" for every non-word-list kind. Users need the real kind named. Callers also need a way to ask which list type any results file holds, so they can react to it.

Today ResultsKindName maps only lt_word_list and lt_concordance_list to names. Everything else falls to "another kind of". TResultsReader::Check then builds its "not a corvane ... results file" text with a ternary that picks "word list" or "concordance". So checking for a keyword list prints "concordance". I'll add names for the n-gram (cluster), collocate, dispersion (plot) and keyword lists. Check will then reuse ResultsKindName and strip the leading article by cutting at the first space. That drops "a" or "an", and for the fallback it yields "kind of".

The header only exposes IsResultsFile, which needs the expected tool and list up front. I'll add ResultsListOfFile, which opens and reads the header the same way and returns ListOfHeader's result. It returns lt_none_in_use when the file cannot be opened or is not a regular file, when it is short, or when the header is unrecognised. Tests should pin each new name, the wrong-kind and not-a-results-file messages for a non-concordance list, and the lt_none_in_use cases.